A recording can only begin while the instrument is off, and then it starts from program start. Users want to record from the state as it stands, with the instrument on or after loading a state. The scenario then needs a saved start state written beside it, named after the script, so that replay begins from the same place.

Today Recorder::FramePath takes the script path and drops a trailing ".tmx". It only does this when the path is longer than four characters and the name before the extension is not empty, meaning the ".tmx" does not come right after the last slash. It then appends ".last.pbm". Recording from a live or loaded state needs a second file beside the scenario, NAME.start.state. That file has to be named by exactly the same rule, or the scenario's first line would load the wrong path.

I'll pull the base-name logic out into a file-local static helper, ScriptBase. FramePath will use it, and so will a new static StartStatePath that appends ".start.state". I prefer this to copying the stripping code, because the edge cases have to stay the same for both names. Those edge cases are a bare ".tmx", "dir/.tmx", a path with no extension, and a path with no slash. The header needs the new declaration. Tests should pin StartStatePath against FramePath on these same inputs.